Two test files each carry their own identical copy of the reference uppercasing routine for CP932 text. Keeping the copies in step by hand is fragile. Both files should share one definition of this reference behaviour, so the tests cannot quietly drift apart.

Each of the two test files defines its own ReferenceUpper in an anonymous namespace. It walks the string with cp932::CharLength and uppercases only single-byte 'a' through 'z', so double-byte characters keep their trail bytes even when those bytes look like letters. The two bodies are the same. That is a maintenance trap: if one is changed, say to treat trail bytes differently, the other reference quietly disagrees. I will move the function into a shared test header, ReferenceText.h, inside a vrtest namespace. Each file then includes that header and brings the name in with a using-declaration, so call sites stay unchanged.

I prefer that over a test-only library because it is a small, header-sized helper. ReferenceCopy stays local in this file, since it has only one user. The header has to include CodePage.h itself for CharLength, and <string> and <cstddef>. It also has to make the function inline so two translation units can include it without a linker clash. Behaviour should not change, so the existing uppercase tests in both files are the check, including cases with a lowercase ASCII trail byte after a lead byte.